The wounds screen closes on its own: an idle tick, a window event or just moving the mouse ends it as if ESC were pressed, and the map can be drawn over it while it is open. It should stay up and fully visible until the player picks a wound or presses ESC, or closes the window.

Today `wounds_screen` loops on `getkey()` and breaks on `KC_ESC` or on any `key < 0`. Idle ticks, window events and mouse motion probably all arrive as negative codes, so any of them ends the screen with -1. Separately, nothing stops a flip, note, idle tick or map redraw from laying the map over the screen while it waits. The message log has the same problem, and I am giving both the same fix: a nesting open/close pair and a `SubScreenHold` guard in the header.

I move the loop into a static `wounds_list` that returns its answer directly and holds a `SubScreenHold` for its scope. The only exits are ESC, a letter in range, or `KEY_QUIT` when `WindowClosed()` is true, so a real window close still gets out. Scoping the hold to the helper means every return releases it, and it is released before `restorescr` and `freescr`, which stay where they were. A test should check that idle, mouse and other negative keys leave the screen open and the map undrawn, that a letter returns `slots[key - 'a']`, and that ESC and window close return -1 and give the map flip back.